Scrolling a master dataset while its controls are disabled should not make linked detail datasets refetch on every step. Today the detail follows each master move. Details should keep their current rows until controls are re-enabled, then sync once to wherever the master ended up. That way batch navigation stays cheap.

When DisableControls is active on the master, a detail linked through its master source probably still reacts to every record change. That means a loop of Next calls re-filters the detail for each intermediate master row. Data-aware controls already defer while controls are disabled, so the master-detail link should defer the same way. I want the link to notice the disabled state, skip its refresh, and remember that a sync is pending. EnableControls, once the disable count drops back to zero, should then trigger a single refresh against the current master key. I'd rather do it this way than add a separate suspend flag on the detail, because callers already use DisableControls to mean "batch work, don't update".

There are two edge cases. The first is returning to the original master row before re-enabling. The detail should then still show A's rows with its cursor on the first record, where Betrag reads 1.0. The second is a real move to B, where after re-enabling the detail must hold B's 3 rows. The test covers both, and also checks that the detail still has A's 2 rows while the master sits on B with controls disabled.